Decoding large lossless JPEG images is slower than it should be. Two hot loops do expensive per-sample work: the scan decoder works out every sample's row and column with a 64-bit division and modulo, and the final 8-bit conversion does an integer division for every output byte. Decoding should get faster without changing its output. Every decoded sample and every 8-bit pixel must stay bit-identical, across all seven predictors, point transforms, restart intervals that do or do not line up with row boundaries, and scans that end early at a marker.

Right now `ReadScan` runs one flat loop over `mcu` from 0 to `total_mcus`. On each step it recovers `y = mcu / w` and `x = mcu % w`. It also recomputes `first_row_end`, the end of the line that holds the start of the current restart interval, with another division. Inside the component loop it rebuilds the `row` pointer, and the `up` pointer as well on most paths. That comes to two or three 64-bit divisions per MCU, plus pointer arithmetic that only changes once per line. In `Finish`, every output byte costs a multiply and a 32-bit division by `maxv`.

For the scan I want nested loops, `y` over lines and `x` over columns, with `mcu` still counting up alongside them. `row` and `up` then get computed once per line. When `y` is 0, `up` can point at `row` itself, because the prediction logic never reads it on the first line of the image. Instead of `first_row_end`, I record `interval_row = y` at the moment a restart marker resets the interval. The test "this sample is on the interval's first line" then becomes `y == interval_row`. This matches `mcu < first_row_end`, because `mcu` is always at least `interval_start`. Both `interval_start` and `interval_row` start at 0, so a scan without restart intervals behaves as it does today. I keep `mcu` as a counter so the `mcu == interval_start` check for the `initial` predictor stays the same. I could also have dropped division by tracking x and y by hand inside the flat loop, but nested loops make hoisting the pointers natural.

The control flow needs care. In the resync `switch`, `continue` now continues the inner `x` loop instead of the old flat loop. It still sets `stopped`, and both loop conditions test `!stopped`, so both loops end. The extra `++x, ++mcu` this causes does no harm. Likewise, `break` out of the component loop on a marker leaves `stopped` set, and the `x` and `y` conditions end the decode. The Huffman lookup, EXTEND, the category checks and the error messages all stay as they are.

For the 8-bit conversion I want a lookup table of `maxv + 1` entries, filled once with the same formula, `(v * 510 + denom) / (2 * denom)`. The loop over pixels then becomes a single indexed load. The table holds at most 65536 bytes, which is small next to the image, and `v * 510` fits easily in 32 bits. Indexing by `buf_[i]` relies on samples never going above `maxv`. A sample is `value << pt` with `value` masked to `precision - pt` bits, so it probably stays at or below `(1 << precision) - 1`. I still need to confirm that `maxv` is defined that way for every path that fills `buf_`. That includes samples left at zero when a scan stops early, and any other way `buf_` gets filled. If it is not, the table has to be made larger or the index clamped.

I don't expect changes elsewhere. The function's inputs, `pos_` handling and error reporting stay the same, and the public image layout does not change.

Tests should compare decoded output byte for byte against known-good results. The cases to cover are each predictor from 1 to 7, a nonzero point transform, several components per scan, and restart intervals that are shorter than a line, longer than a line, and not a multiple of the width. Intervals that start in mid-line are the ones that exercise `interval_row`. I also want a scan cut short by a foreign marker, one cut short at a marker during a `Get`, and precisions such as 8, 12 and 16 so the conversion table is checked at its extremes, including `v == maxv` mapping to 255.